On the key-binding page, the action chooser is meant to show and edit the row the user has just selected. Today it follows whichever selected row comes first in the list, not the one picked last. So when more than one row ends up selected, the chooser can show one key's action, and picking a new action quietly rebinds that key rather than the one the user clicked. The chooser should always reflect the most recently selected row, and edits should land there. It should go disabled when that row is deselected, and the page should open on the first row as it does now.

Right now both showChooser and onActionChosen ask the list view for its first selected item through selectedRow, which calls ListView_GetNextItem with LVNI_SELECTED starting from -1. That answer depends on list order, not on what the user did. If a higher row is selected and the user then adds a lower one, the chooser keeps pointing at the higher row, and the combo's CBN_SELCHANGE writes into the wrong entry of PageValues(page).keys. I could try to work around this by looking at the focused item instead, but focus and selection can differ, and focus is not the same as "the row the user picked". The change notifications already say exactly which item changed and how.

So I'll keep a currentRow that LVN_ITEMCHANGED updates from the NMLISTVIEW. When uNewState has LVIS_SELECTED, that item becomes current. When an item loses selection, I clear currentRow only if that item is the current one and its uOldState really had LVIS_SELECTED. This way focus-only or other state changes on the current row don't clear it. Deselecting some other row leaves the current one alone. Deselecting the current row disables the chooser even if other rows stay selected, which I think is the honest result, since there is no clear "last" row left. Both showChooser and onActionChosen then read currentRow, and selectedRow goes away.

currentRow lives at file scope, so it outlives the dialog. I reset it to -1 in onInitDialog before ListView_SetItemState selects row 0. The notification that follows should then set it to 0 before showChooser runs. A test should select two rows in different orders and check that the chooser shows, and the combo edits, the one selected last. It should also check that losing focus without losing selection keeps the row, and that reopening the page starts on row 0.